The stream's wait for a filled buffer does too much on every pass. Each slice re-locks the device's weak pointer to learn whether the camera was unplugged. It takes the event lock to check for kills and unregistration even when neither has happened. It reads the clock even when the wait has no timeout. We want the per-frame path to stay cheap while unplug, EventKill, unregistration and timeouts are all still reported as before.

Right now DeviceLostFor locks stream.device just to read device->lost. WaitForNewBuffer takes event.lock on every loop pass to look at kills and unregistered, and it calls Clock::now() even for GENTL_INFINITE waits. My plan is to turn the device's lost flag into a shared_ptr<atomic<bool>>. The stream keeps its own handle to that flag as deviceLost, so the check becomes a relaxed load that works even after the Device is gone. I'd rather share the flag than copy it into the stream, because DeviceLost sets it later and the stream has to see that. Because the type changes, every reader has to dereference: CameraXml, ReadPort, WritePort here, and also CameraAnswers, PayloadSize, CloseDevice, DevGetInfo and the device-event wait. Whoever creates the stream has to fill in deviceLost; I still need to check where that happens.

For the event, I'll add an atomic pendingKill that is true while kills is nonzero, and make unregistered atomic. The wait then takes the lock only when one of them is set. EventKill sets pendingKill, and each consumed kill leaves it as --kills != 0. Tests should check several EventKill calls in a row, unregistration during a wait, an unplug during an infinite wait, and that bounded timeouts still fire.